Text decoded from stored UTF-8 silently drops a leading byte-order mark. A record, field, key, name or version that begins with one reads back without it, then no longer matches or round-trips to the same bytes. Decoding should keep such a leading mark as the character it is.

In this file, auditKindOfUtf8 compares the kind bytes against its fixed name table, ignoring ASCII case. For any byte at or above 0x80, it falls back to auditKindOf on text made with QString::fromUtf8. That call drops a leading byte-order mark, so the fallback sees a different string from the bytes it was given. The same conversion sits in the audit snapshot, the audit time texts and the record reader. Fixing each call site with its own decoder would spread the same flags around. So I am putting one helper in platform/text.h that decodes UTF-8 and keeps an initial mark, and I am calling it at those sites and here, which needs the include and the call changed to it.

For auditKindOfUtf8, the visible effect is that a kind beginning with a byte-order mark no longer compares as if the mark were absent, so it should probably not map to a known kind. A test should pin that down. Other tests should check that textFromUtf8 keeps a leading mark, turns invalid bytes into replacement characters, and gives back the same bytes when converted to UTF-8 again.